When the jukebox plays a file that goes through a movie, such as a WAVE file, it always decodes the whole sound into a temporary file before anything is heard. That costs time and disk space and leaves a temporary file to clean up, even though the engine can take a movie's sound as it is. A movie's sound should play straight through the engine, every frame once and in order, and a pause should resume from the frame where it stopped. Decoding first should still happen when the user turns on the option that asks for it, and sound the same.

Today OpenSlotSound opens the file itself only for direct entries (kind 2). Every other kind, movies included, goes through DecodeToTempFile, which writes a temporary copy that the slot then reads and CloseSlot later deletes through tempSpec. So the engine never sees the movie; it only ever sees a decoded file. The cost is a decoding pass and a temporary file for every movie-backed row, even for plain mono or stereo sound that the engine's movie extraction could read directly.

I want to try the movie first. For a movie entry, and only when the decode option is off, I open it with OpenJukeboxMovie and read its sound description for the channel count and sample size. The movie's time scale gives the rate and its duration gives the frame count. I take this as the slot's format and mark the slot with a movie state. If the description is missing, the channels are not 1 or 2, or the time scale or duration is not positive, I dispose the movie and return false. OpenSlotSound then falls through to the existing decode path. Keeping decoding as both the opt-in and the fallback is better than replacing it. Movies the engine cannot take still play, and anyone who prefers the old behaviour keeps it. Using the time scale as the sample rate and the duration as a frame count assumes they line up, which is probably true for the WAVE-style movies this targets.

A few details need care. A sample size of zero falls back to 16 bits. Bytes is frames times bytes per sample times channels, and I clamp it to 0xFFFFFFFF so a long movie cannot overflow the 32-bit field. The data offset is zero because there is no file to seek in. The slot now owns a Movie, so CloseSlot must dispose it next to closing the refNum and deleting any temp file. StartJukeboxPlayer has to pass p.movie on to PrepareJukeboxPlayback, so the engine knows to pull from the movie. The existing startFrame clamp against p.frames then covers resuming into the movie.

The engine side reads through the stream media hooks, so the playback fixture has to install the movie sound hooks in SetUp. Otherwise the engine has nothing to extract with. TearDown must reset openMovieAudioExtraction, closeMovieAudioExtraction and decodeMovieAudio to null, so that later tests do not inherit them.

The test writes a 7000-frame mono WAVE file and runs two cases through a static options value behind gJukeboxWindowHooks.options. With options at zero, the slot should be in the movie state with no temporary file name. With the decode option set, it should be in the file state with a temporary file. Each case plays for 40 cycles, pauses, and checks that resumeFrame is past zero. It then plays the row again until it stops and expects exactly two runs of heard sound. The first run must match the start of the expected samples, and resume must not exceed its length. The second run must match the expected samples from resume through the end. That pins down both properties: every frame is heard at least once and in order, and play continues from the pause point. The test captures each case to its own file and closes both players between cases.